A document's labels are rendered on up to two threads, and each page is cut into a number of row bands that depends on how many pages the document has. cairo draws glyphs under one process-wide lock, so the second thread burns CPU without making printing any faster, since printing waits on the link anyway. Band count also has nothing to do with what matters, which is canvas memory. Each document should render on a single thread. Only canvases too large for memory should be split, and the split must leave no seam. The print window already renders several documents at once, and that must keep giving the same labels as rendering each one alone.

Today LabelStream takes a thread count and spreads a document over threadsFor(pages, threads) threads, capped at two. Each thread works on its own pages from one shared copy of the bytes. renderPage and contentBounds take a bands count that comes from bandsPerPage: the fewer the pages, the more bands, so a short document keeps a few threads busy. The tests that go with this compare renderDocument output across thread counts 1, 2, 3, 4 and 8. They count the process's threads against threadsFor, and they run contentBounds over 1, 3 and 8 bands.

This parallelism does not pay. cairo serialises glyph drawing behind one lock for the whole process, so a second render thread mostly adds CPU and font work. Throughput is set by the printer link, not by rendering. I am dropping the threads parameter everywhere. LabelStream keeps one m_thread, renderDocument has a single overload, and defaultThreads and threadsFor go. The class comment should state the lock as the reason, so nobody adds threads back.

With no threads to feed, page-count bands lose their purpose, but banding itself is still needed. A label can be a metre long. Its grey canvas at 8 dots per mm would be large, and drawing it whole is the real cost to bound. So bandsOf should take the canvas width and height and cut only when rows × width × 4 bytes would pass 16 MiB. With that rule, 832 × 5041 stays one band and 832 × 5042 becomes two. Square 4096 canvases get four, and a zero width must still give one band covering all rows. Every band must be non-empty, contiguous, and sum to the height. contentBounds uses the trial grid's width and height the same way, and renderPage uses the layout's.

The risk of banding is a seam where one band ends and the next begins. A box straddling the cut could lose or double a row, or antialiasing at the band edge could leave a gap. I'll add a test for a 100 mm by 1000 mm page rendered untrimmed, which gives 8000 rows. It first asserts that bandsOf really cuts it into more than one band. Then it draws a box centred on row 4000 and checks its ink rectangle. It also counts black rows down a column through the box, which should come within two of the box height in dots, since each edge may round by a row.

The thread-count equivalence tests turn into a concurrency test that matches how the print window works: several documents, each rendered on its own std::thread, sharing poppler's and cairo's fonts and caches. Alone and together over several rounds, with and without dither, every document's labels must be byte-identical. I'm including two copies of the embedded-font text PDF so that fonts load and release while other threads draw. I'm also adding a check that the text actually inks, so an empty render can't pass. This replaces the old embedded-font test across thread counts.

The remaining tests shrink to match. The thread-count test now expects exactly one extra thread for one and for ten pages. Ten is more than the stream renders ahead, so the thread sits waiting. The heap test keeps the 40 MB comment trick but no longer passes a thread count. Since only one Pages is held, m_bytes can probably go from the stream, though its lifetime requirement on the caller stays. The contentBounds test loses its band loop, and bandsPerPage's test is dropped with it.